The comments on the coordinate point list's read and write functions are unclear. They speak of "observation words", which does not say whether the blanks and tabs inside an observation survive. The write function does not describe the file it produces at all. Anyone who relies on the file format, such as other tools or round trips, needs both described exactly.

Today the comment on `charger` lists the fields of a line as name, X, Y, then optionally Z, code and "observation words", separated by blanks and tabs. That reads as if the observation were split into words and rejoined somehow. I mean to state it plainly: the observation is the rest of the line as it stands, with the blanks and tabs inside it kept. Before I write that, I still need to confirm in the reading code that it really takes the remainder untouched and does not rebuild it from tokens. If it does not, the code needs fixing rather than the comment.

The comment on `sauver` only covers the path, the lower-case name, the ".xyz" suffix, the replacement of the old file once the new one is whole, and the return value. I want it to give the layout as well. Each record goes on its own line, written after a line break, so the file starts with an empty line and ends without one. The fields are name, X, Y, Z (a "." when there is no altitude), code and observation, separated by tabs. The blank first line is a quirk that readers must tolerate, so it belongs in the comment. A round-trip test should pin this down: save a list whose observation contains spaces and tabs, reload it, and check that the observation and the missing altitude come back unchanged.